The test sources do not match the project's formatter style. Long string concatenations, streamed assertion messages and chained ternaries are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over them therefore produces churn. The tests should be brought to formatter-clean layout with no change in behaviour, so that later edits show only real changes.

In the import-kill test, the loop that builds record.ini breaks the concatenation in a spot the formatter would not pick. The ASSERT_TRUE message about "a mixed folder after a kill" is aligned under the streaming operator instead of sitting on a continuation line of its own. The transaction tests in the other file have the same kind of drift: a manually broken initializer for new_, a nested ternary squeezed onto one line, an EXPECT_TRUE message aligned to the operator, and planted and saved expressions wrapped at odd points. I will let the formatter's own column limit and break rules decide the layout rather than tuning each line by hand. That way the result stays stable on the next run.

This is whitespace and line breaks only. Every string literal, operand and operator has to stay in the same order, so the record bytes, the ternary outcomes and the assertion texts do not change. To check it, I will build, run the kill tests and confirm they behave as before. I will also rerun the formatter and confirm it reports nothing further in these files.